When the user presses the maker-page link in the Qt front end on Linux, the program cannot tell whether the address really opened. It only knows that it handed the address to the desktop, so the result it reports is a guess. A failure is treated as a success when no handler exists, when the handler exits with an error, or when the handler is killed. Opening should report the handler's real verdict once it is known. It should not block the window while the handler runs. It should not act on a window that has since closed.

Today the Qt services override ShellExecuteA. It rejects anything but "open", parses the file argument as a strict, absolute QUrl, and calls QDesktopServices::openUrl. That call returns true once it has handed the URL off, which is not the same as the handler opening it. A handler that finds no method, exits with a failure code, or gets killed still counts as kShellStarted. The cause is the synchronous shape: ShellExecuteA has to return a code at once, while the real verdict only comes when the handler process ends.

I don't want to block on the handler with waitForFinished, because that would freeze the window. Instead the Services struct gets an asynchronous member, OpenAddress. It takes the owner, the address and an outcome callback, and it reports with the same codes. Left unset, ShellExecuteA's result stays the verdict. The Qt version runs the desktop's opener program through a QProcess. The opener's path is passed into QtServices so a test can substitute a script. The URL goes in fully encoded as the only argument, with stdin from the null device and output forwarded. If the process fails to start, the result is kShellFileNotFound. If it exits normally with code 0, the result is kShellStarted. Any other exit, a crash included, gives kShellNoAssociation. A relative or invalid address never reaches the opener and gets kShellFileNotFound right away.

Lifetime needs care. The QProcess has no parent, so closing the window neither waits for the opener nor kills it. The process deletes itself later, after finishing or after failing to start. The outcome connections use a context object: the window found with QWidget::find from the owner handle, or the application if there is none. Once that window is gone, the verdict goes nowhere. The callers that use ShellExecuteA for the link probably need to move to OpenAddress when it is set, and that still needs a look.

A test should stand in for the opener with a shell script that records its argument. It should check that the argument arrives intact, including %20 and the query. It should check the codes for exit 0, for nonzero exits, for being killed and for a missing program. The callback must fire exactly once, and the process must be deleted once deferred deletes run. A non-absolute address must be answered at once with code 2.